Two small gaps in how the command line and reload keys behave. First, pressing Tab at the command prompt does nothing useful. Typing long cart names in full is tedious. Tab should complete the last word on the line from the names in the current working folder, going only as far as all the matching names agree. Second, after a quick reload (the 'r' key), the window title is not refreshed, so it can go stale. Both behaviours should be covered by tests in the keys test suite.

Today the keys module handles a quick reload by checking that no reset glitch is running and that more than the quick-load interval has passed since the last one. It then calls the shell's do_quick_load, marks one glitch frame, stamps the time, and drops the queued keys. Nothing tells the player to refresh its window title. A cart loaded through the working-cart path updates the title, but the reload path skips it. The fix is one call to zorbel_hook.player.update_window_title right after do_quick_load, inside the same guard. That way a refused reload, within the half second or while the glitch runs, does not touch the title. In the test fixture I install a counting hook next to the quick-load counter. The existing QuickReloadAtMostOnceInHalfASecond test can then assert one title update on the first reload, and an update count equal to the reload count across its timing cases.

For Tab completion, the command text needs to be reachable from the key code and the test, so I give it a global buffer of ZORBEL_HISTORY_TEXT characters, matching the history entries. The last word starts after the final space or double quote. Counting the quote as a separator lets `load "oth` complete inside the quote. If the word is empty, as in "" or "load ", there is nothing to complete and the line stays as it is.

The folder to search is root_path followed by working_folder. I build that into a VEMO_PATH_SIZE buffer and give up if it does not fit. I list entries with vemo_find_first, vemo_find_next and vemo_find_close, asking for both directories and regular files so that folder names complete too. I skip "." and "..". While scanning I keep the longest prefix that all matching names share, rather than gathering every name and sorting. That needs only one buffer and gives the shell behaviour people expect. With "jelly/" (a folder), "jelpi.zb" and "jelpi.zb.png" present, "j" gives "jel" and "jelp" gives "jelpi.zb". A word that is already the full common prefix, or matches nothing, leaves the line alone.

Length is the main edge case. I clamp the line with strnlen against the buffer size minus one and terminate it first, in case it arrives unterminated. I copy names into the common-prefix buffer only up to its size minus one. I write the completion only if the shared prefix is longer than what was typed and start plus the prefix still leaves room for the terminator. A completion that would not fit is dropped entirely rather than cut short, because a half-written name is worse than none.

The test builds a root with a games/ folder holding a jelly/ subfolder and three files, and points root_path and working_folder there. A table then pins the cases above. It covers partial agreement, an exact match, the quoted word, a word with no match, the empty word after a space, a bare word with no command, and the empty line. A last case fills the line almost to capacity and ends with " ot". The completion "other.zb" would overflow, so the line must come back unchanged.

Tab still has to be routed to tab_completion from wherever keys are dispatched at the prompt, and that probably needs a look. The header needs declarations for tab_completion and the command-line buffer. The keys test includes vemo_path.h for vemo_mkdir.